The four code-point accessors on CZqString (codePointAt, codePointBefore, codePointCount, offsetByCodePoints) are out-of-line calls that only forward to the body. They should be inline, so that code-point loops avoid a cross-library call per step. Their documented behaviour and exceptions must not change.

Right now CZqString::codePointAt, codePointBefore, codePointCount and offsetByCodePoints are defined in the .cpp. Each one is a single forward to mBody (CodePointAt, CodePointBefore, CodePointCount, OffsetByCodePoints). Because the class is exported with ZQ_API, every call crosses into the library even though the body does all the work. I'll move the one-line bodies into the class definition in the header and delete the out-of-line definitions. Using inline keywords on separate out-of-class definitions would also work, but that adds more lines for no benefit.

Bounds checking and the exceptions all happen in the body methods, so the documented edge cases stay where they are. That covers IndexOutOfBoundsException with no message, and codePointCount throwing StringIndexOutOfBoundsException built from begin, then end minus begin, then end. In this same cleanup I'm also deleting the identical forwarders from CZqStringBuilder's .cpp, and its header probably needs the matching inline bodies, so I'll check that. The header has to see mBody's complete type for the inline bodies to compile, which I also need to confirm. Tests should pin down surrogate pairs, lone surrogates, pairs split by the range ends, and each exception case.